Three settings loaders (link opening, line time display, announce lines) each read an enumeration choice from the profile. Each one repeats the same lookup and range check by hand. The behaviour should stay the same: a value that is missing or out of range keeps the default. It should live in one place so the copies cannot drift apart and new choice settings can reuse it.

Right now LinkSettings::Load, LineTimeSettings::Load and AnnounceSettings::Load all do the same thing. Each calls profile.GetInt with the current default cast to int. It then checks the result against the enumeration's first and last values, and assigns the cast value only when the check passes. Only the enumerators, keys and assigned fields differ. I will put one template next to IProfile and ReadNumberedList. It takes the profile, section, key, first, last and fallback, and returns either the stored choice or the fallback. The check stays inclusive at both ends, so first and last are both accepted, matching the current checks. Each caller then becomes a single assignment with its own default as the fallback. The existing value ranges only permit contiguous enumerations, and that holds for these three, which I rely on as the code does today.

Two edge cases matter. A missing key returns the fallback through GetInt's default. An out-of-range number, such as one written by another version of the program or typed by hand, also gives the fallback. Tests should pin down several things for one enumeration: both endpoint values are accepted, values one below first and one above last give the fallback, and a missing key gives the fallback. Other loaders that hand-roll the same pattern probably exist and still need a look.